The link-test dialog only moves a quality bar with the match count of each cycle. It keeps no record of when in the test each cycle ended. We want the dialog to be able to collect a timed history of the cycles, so it can show a verdict and let other views follow the test as it runs.

Today ILinkReporter::Progress carries only the number of matching words from the last cycle. LinkTest::Steps computes the elapsed time since the test's start, but only after the automatic-mode check and only for its own bad-link decision. So a receiver cannot tell when a cycle happened. I'll widen Progress to take elapsed milliseconds as a std::uint32_t, counted from the test's start, alongside the matches. In Steps I'll compute elapsed before reporting, so manual runs get it too. The unsigned subtraction stays, so it is right across the clock wrap. The interface header then needs <cstdint>.

Every implementer has to follow the new signature. That means the dialog's reporter, which forwards the sample to the UI thread, plus the null reporter and the recording reporter in tests. The dialog should ignore reports that arrive after the test has ended. A test should check that the elapsed values are nondecreasing and measured from the start.